The JSON export marks a row as deleted but does not say where it was recovered from. An examiner looking at a recovered message, contact, call, note, chat message, calendar event, reminder, Safari bookmark or history entry cannot tell which kind of free space held it, or on which page and at which offset of its database. Every exported record should carry that location using the kinds of free space the manual names. The field should be null for live rows and for rows the phone only marked deleted. Findings need to be traceable back to the database they came from.

Today each category's JSON builder (MessageJson, ContactJson, CallJson, NoteJson, ChatMessageJson, CalendarEventJson, ReminderJson, SafariBookmarkJson, SafariHistoryJson) ends with a "deleted" boolean and returns. The records already carry a recoveredFrom value with a page, an offset, a source and a Known() test. The export simply never writes it out. So a row carved from a freeblock looks the same in JSON as one the phone flagged deleted, except perhaps that it lacks a row id.

I want one new key, "recovered_from", emitted right after "deleted" in every builder. It holds a nested object with "source", "page" and "offset", or null when the location is not known. JsonObject can write text, integers, booleans and null, but it cannot nest an object. So I'll add an Object(key, value) method. I am relying on the body_ of a JsonObject being the open, unterminated object text. Object therefore writes the key, appends the inner body and closes it with '}'. This depends on how JsonObject builds and closes its body elsewhere, and I still need to check that before relying on it. A single helper, RecoveredFromField, keeps the nine builders down to one line each. The source names come from RecoveredFromKey and not from strings in this file. That way the JSON, the manual and anything else that names the kinds share one mapping.

I'll emit the key as null rather than leave it out for live rows. A fixed set of fields is easier for consumers and for the existing "documented fields" test. The same applies to a reminder the phone only marked deleted: deleted is true, but there is no location in free space, so it also gets null. The field is not tied to the deleted flag. Its presence is decided only by Known().

On edge cases, several internal sources share one key. The test data maps kTail and kGap to "unallocated", and both the freelist cell and the freelist candidate sources to "freelist". The JSON deliberately reports the kind of free space, not how the carver found it. Page and offset should be plain integers. The test uses page 70000 and offset 65535 to check that large values come through intact. In that test the parsed JSON exposes numbers through their text, so the comparisons are against "70000" and "65535".

Outside this file, the preview panel gets a matching caption, "Recovered from:". It appears for notes and as bubble tooltips for messages and chats, and the detail views append the same line for reminders. Those views use RecoveredFromText, not the JSON key. I should also check whether the manual's description of the JSON schema needs the new field.

The tests should pin down several things. A live message has "recovered_from" present and null. A recovered message carries the object with source, page and offset. Every category produces the object for each source kind, with the expected key. A reminder that is only marked deleted stays null while deleted is true. Running the eight other categories through the loop, with messages checked on their own before it, also confirms that no builder was missed.